Two search paths each build their own table of "does lower-casing change this character". One is a class in the session-search code, the other is the bitmap with call_once in lower_match. The two disagree in small ways: one skips the ASCII range and one checks U+0130 by hand. There should be one shared answer in the Unicode helpers, tested against the full mapping, so the fast paths cannot drift and miss matches.

The session-search file has a ChangesWhenLowered class with a BMP bitmap and falls back to ICU beyond it. lower_match has its own bmp_changing() bitmap built under std::call_once. That bitmap starts at 0x80 and tests U+0130 explicitly. Both build the bits from u_tolower plus UCHAR_CHANGES_WHEN_LOWERCASED. I'll move one version into the Unicode header as LoweringChanges. It has a get() returning a function-local static, an inline operator() for the BMP, and an out-of-line outside_bmp() that asks ICU. That keeps ICU headers out of the header and lets both callers drop their includes of uchar.h. lower_match keeps its quick return of false for 0x3000..0x9FFF and otherwise defers to the table.

Covering all 0x10000 code points is fine, because the ASCII letters simply get set. Surrogates make no sense as characters, so the test skips them. The test should compare the table with to_lower on every BMP character. It should also pin U+0130 and one case on each side beyond the BMP: a Deseret capital that lowers and an emoji that does not.